The Python module exposes Device and Session objects, but nothing on them lets a caller reset a device, control power, or read telemetry. Only SMC and TLB operations are reachable today. Those capabilities should be usable directly from Device and Session handles, so that Python users can drive a device end to end without leaving the module.

Right now device_type builds its method table only from device_core_methods. session_type gathers session_core_methods, smc::session_methods and tlb::session_methods. The comments above each Py_tp_methods slot state the convention: a file that adds methods to a type lists its table in the gather call. The reset, power and telemetry code lives in dev/reset.h, dev/power.h and dev/telem.h, so I include those headers. Then I add reset::device_methods to the Device list, and reset::session_methods, power::session_methods and telem::session_methods to the Session list. I keep the existing smc and tlb entries. I follow the gather convention rather than putting these methods into the core tables, which keeps each feature in its own file. The module entry point also switches the power and telem submodules to their fill functions, so the Session methods and the submodules arrive together.

The risk is a name collision between tables. If two tables define a method with the same name, one silently shadows the other. A test should check that Device exposes the reset methods and Session exposes the reset, power, SMC, TLB and telemetry methods, each with a distinct name. Each table must also end with its sentinel so gather stops correctly.